The COM1 test FramesEndAtIdleTime is flaky on busy machines. Its idle gap is 100 ms, so on a loaded host two back-to-back writes can arrive with a pause that long and get split into separate frames. The idle window should be wide enough that the test passes reliably under load.

Right now the test opens COM1 with openCom1(9600, 96, collect). At 9600 bit/s 8N1, 96 character times of silence ends a frame, and the test checks that kxSccIdleTimer(0) runs at 100 ms. Each step writes its strings back to back, waits for the expected number of frames, then sleeps 150 ms to confirm nothing else shows up. The weak point is the 100 ms: if the scheduler stalls the writer between writes for about that long, the idle timer fires in the middle and one burst becomes two frames. That is a scheduling problem in the test, not a bug in the framing code.

I could loosen the assertion or merge the writes into one, but then the test would no longer show that back-to-back writes form a single frame. Doubling the idle count to 192 characters gives 200 ms. I'll update the interval check to 200u and raise the after-frame sleep to 250 ms so it still covers a full idle period plus some margin. The steps and expected frames don't change.